The sync driver's class carries the whole of the source-lock machinery: taking and breaking the lock folder, reading the lock owner, the settle waits, the folder name, and the record of what each run uploaded. It is mixed in with the step machine and the file merging, which makes the driver hard to read and the lock hard to reason about or test on its own. The lock should become a self-contained part that the driver owns and calls into. Every outward behaviour must stay the same, including when a lock is taken over and which release checks fail, with which codes.

Today CLV_SyncDriver declares everything about the source's lock itself. SetRemoteLock and ReleaseSyncLock are public members. ReleaseSyncLock gives the lock back, along with the master file after a reset, only once the lock file still names this installation, otherwise code 63. It also checks that every wallet the run uploaded is still there as sent, otherwise that wallet fails with code 64. The private helpers sit next to these: TakeLockFolder, ReadLockOwner, SettleLock (the settle time times a factor), BreakLock, RecordUpload and the constant kLockFolderSettleFactor of 5. So do the public static kLockFolderName and two state members: lockFolderTakenOver_, and uploaded_, the names and bytes of this run's uploads. All of it lives in CLV_SyncDriverLock.cpp, but its state and declarations crowd the driver's header.

I want the lock to be its own class, a CLV_SyncSourceLock member of the driver. It takes over the helpers, the folder name, the settle factor and both state members. The driver keeps SetRemoteLock and ReleaseSyncLock with their current signatures, as inline forwarders to sourceLock_.Set and sourceLock_.Release. That way the step machine and every other caller stay untouched. The one call site that reaches inside is UploadMerged, which now records a successful PutFile through sourceLock_.RecordUpload. I also add a line to the file comment naming the lock class, and include its header.

The lock still needs things only the driver has: the network transport, BaseURL, the error reporting and runFailures_, where the code 64 failures go. I could pass these in as parameters or behind a small interface. That would widen every call and force me to invent an abstraction with one user. Making the lock a friend of the driver keeps the moved code almost verbatim, and it limits the coupling to one named class. I prefer that for a move whose point is to change nothing in behaviour. Simply keeping the methods on the driver in their own .cpp, as now, fails the goal, since the state and declarations would stay in the driver.

Initialisation order needs care. sourceLock_ is built from *this and is declared last, so every other member exists before it. Its constructor must only store the reference and must not touch the driver. lockSettle stays a public member of the driver, and the lock reads it through that reference. Where uploaded_ was cleared at the start of a run, the same reset has to happen inside the new class, probably when Set acquires. Otherwise a second run would recheck the first run's wallets and could report false code 64 failures.

Some other code still needs a look. kLockFolderName was a public static on the driver, so any tests or code that name CLV_SyncDriver::kLockFolderName must switch to the lock class. CLV_SyncDriverLock.cpp has to be moved or renamed to define CLV_SyncSourceLock's members, and the build files must list the new source. Any code that read lockFolderTakenOver_ or uploaded_ directly must go through the lock instead.

Tests should show that the behaviour is unchanged. A lock folder that names nobody is taken over only after five settle times. Release fails with 63 when the lock file names another installation. An upload changed on the source before release gives a code 64 failure for that wallet. The record of uploads starts empty on each new run.